The benchmark helper that builds the largest door sketch no longer compiles. Systems now take per-order options and are used through const references, and the helper still calls the old, option-less, non-const API. It must build and lay out the sketch against a given order's options, so the recalculation benchmarks keep running.

Today `largestSketch` takes a mutable `DSSystem&`. It builds a `DoorSketch` of `kLargestWidth` by `kLargestHeight` with `kMaxDoors` doors, using the first handle profile from `handleProfiles()`. It then calls `assignRows(sketch)` and `recompute(sketch, false)` before filling the doors. These calls now take `OrderOptions`, and the system methods are const. Callers such as `BM_RecalcLargestSketch` hold a `const DSSystem&` from the catalogue plus an `OrderOptions` copied from `catalogue().defaultOptions()`, so the helper has to accept both.

I'll make the helper take a `const DSSystem&` and an `OrderOptions&`, and pass the options into `handleProfiles`, `assignRows` and `recompute`. The options are non-const because `assignRows` takes them mutably, and the caller needs to keep them for later `recompute` and `collect` calls in the loop. The helper shouldn't make its own options, because the benchmark must reuse the ones the sketch was built with. `fillLargestSketch` already takes a const system. A test only needs the benchmarks to build and run with default options.